The kept mail now needs a Sent folder next to the received mail, but stores made before it exist on users' machines, and opening one must not lose or misfile anything. Every row already in such a store is received mail and should stay readable in the Inbox. The cleanup at opening, which throws away what a killed check left half-written, must also cover the Sent folder. It must not delete a copy this same program is still writing, for example a send running in the other mail window while the check screen opens the store.

Today the store's table has no notion of folder. At opening, removeStrays deletes every file in tmp/ and new/ whose name is not a committed FileName. The existing check-screen test pins only that: it plants a stray in Mail/tmp, opens the check screen, and expects the file gone. Once sent mail gets its own Maildir++ subfolder, .Sent, the cleanup has to walk .Sent/tmp and .Sent/new too. The blanket deletion also becomes wrong. With two mail windows open, the check screen's open would remove a message the send window is still writing under this process's own name.

For older stores I add the Folder column with a default of Inbox when a probe select on it fails. I do not rebuild the table. Existing rows then land in the Inbox with no copying, and the same schema string still creates fresh stores. For the cleanup, I spare any file whose name contains this process's marker. Maildir names carry the pid as P<pid>, which lets the store tell its own writes from a dead process's leftovers without sharing a registry between windows. The edge case is a stray left by an earlier run that had the same pid. That stray survives until a later opening, which seems acceptable.

The old stray assertions in the POP3 test no longer belong there, since the behaviour is now a store matter. I drop them and write a focused test. It builds the old table by hand, with no Folder column and looser NOT NULL rules. It holds a real row k1 and a bare row k2 with an empty FileName. It plants a foreign stray, Mail/tmp/1.P1Q1.h, and a copy named with the test's own pid in .Sent/tmp. After opening, both keys must survive. Exactly one message is listed across Inbox and Sent: k1, with its sender and subject intact, which proves it counts as Inbox. The bare row lists nothing. Only the pid-named file remains in either tmp/.

Other places still need a look. The message queries should filter by Folder, and the send path should write its copy into .Sent with the process marker so the cleanup spares it. The imports the test needs, such as QCoreApplication for the pid, should be checked as well.